In the EQ fit window's plot, the "response now" curve is drawn as a solid blue line. When the current output is flat, that curve is the measurement itself, so the solid blue line covers the grey measured curve and the measurement seems to vanish. Both should stay visible when they coincide, and the comment describing the plot's curves should reflect that.

In `EqFitWindow::show_plot` I build the overlays for `ui::UIEqualizer`. Each has a frequency vector, values, a colour, a dashed flag and a translated legend key. The measured curve is grey and solid, the target is yellow and dashed, the "now" response is blue and solid, and the fitted curve is green and solid, added only when `curves.fitted` is non-empty. With no EQ applied, `curves.now` probably equals `curves.measured` point for point. The "now" overlay is listed after the measured one, so it likely paints on top and hides the grey line completely.

I could reorder the overlays, change a colour, or skip the "now" curve when it matches the measurement. Reordering only hides blue under grey instead. Skipping the curve means comparing the two vectors and would drop a legend entry users expect. Making the "now" curve dashed is a one-flag change: the grey still shows through the gaps, and the legend keeps all curves. The target is also dashed, but yellow against blue stays easy to tell apart.

I'll update the header comment to say the "now" curve is dashed and why. A test, if the overlay list can be inspected, should check that the "now" overlay has its dashed flag set and that the measured and fitted overlays stay solid.